In the in-memory widget fake, a user's click on a grid cell (or a right-click on the grid) posts a focus move and runs the whole focus exchange before the click is handled. Qt does it differently: Validate is asked at once, then the click is handled, and only then do LostFocus and GotFocus arrive. The grid should follow the Qt order. It should also join the tab chain, so hiding a focused widget can pass the focus on to it.

At present UserClickCell and UserRightClick call UserFocus, which posts a focus move and calls ProcessEvents. That means Validate, LostFocus and GotFocus all run before MoveTo, MouseUp and Click. It also means UserFocus returns false whenever Validate or a handler ends up putting the focus somewhere other than the grid. The click is then dropped, which Qt does not do. In Qt a refusal from Validate swallows the press, but a handler that moves the focus afterwards does not stop the click. So I'm switching both helpers to TakeFocus. It delivers anything already queued, asks Validate synchronously, and makes the grid the focus holder at once. Lost and Got are queued behind whatever the click raises. Only a Validate refusal gives false. Other paths into this code, such as the double-click helper, still need a look.

The grid also has to call SetTabStop(true) in its constructor. Otherwise FocusNextAfterHiding would skip it when the focused widget is hidden. The test needs to pin down the order: clock Validate, then EnterCell and Click, then clock LostFocus. It should also check that a MouseUp handler calling SetFocus elsewhere still lets the click through.